The table sheet has no way to insert or delete rows or columns. To make room in the middle of a table, or to close a gap, people have to cut and paste whole blocks by hand. Ctrl++ (and Ctrl+=, since plus usually needs Shift) should insert as many empty rows as the selection spans, above it. Ctrl+- should delete them. When whole columns are selected, both keys should work on columns instead. Each action must undo in one step. If an insertion would push text off the edge of the sheet, it should be refused with a status message.

The sheet is a fixed grid of kRows by kColumns, held in a flat cells_ vector. Edits go through Push with a list of Change entries, which makes them one undoable step; Replace and Clear already work that way. So inserting a row here cannot grow the model. It has to shift contents down or right, and cells at the far edge drop away. That also means I should not reach for QAbstractItemModel::insertRows or removeRows. They would change the sheet's size, and they sit outside the undo history the rest of the editing uses.

In the model, InsertLines and RemoveLines will each take an orientation, a start line and a count. Each builds the complete next cell vector, and a small ChangesTo helper diffs it against cells_, so Push still receives ordinary Change records and undo stays a single step. Insertion clips the count to size - at. While copying, it checks every cell that would land beyond the edge. If any such cell is non-empty, InsertLines returns false and pushes nothing. Removal cannot fail: lines after the removed block move up or left, and the tail fills with empty strings. An out-of-range start or a non-positive count is a no-op.

In the view, SelectedLines picks columns only when the selection model reports selected columns and no selected rows; otherwise it picks rows. A Span helper takes the smallest and largest row (or column) among the selected indexes. When nothing is selected it falls back to the current cell, so a cell selection over rows 1–2 means two rows starting at row 1. The view's insert handler still needs to check the model's false return and put a status message starting with "Строки не вставлены" on the table. The key bindings for Ctrl with Plus, Equal and Minus still need to be wired up in that part of the view as well.

The tests should be data-driven over a 3×3 pasted block, a through i. With rows 1–2 selected, insertion gives a, two blank rows, then d and g. Removal leaves only the a row. With columns 1 and 2 selected as whole columns, insertion opens two blank columns after column 0, and removal leaves only a, d and g.

Each case then undoes once through the sheet's History and compares against the snapshot taken before the key press, which pins down the single undo step. A separate edge test puts "1" in the last row, selects cell (0, 0) and presses Ctrl++. It checks that the text stays put and that the status text begins with the refusal message. Ctrl+= gets its own case so that the alternative key stays bound.